The server tests repeat the same raw-protocol plumbing in several places. Opening an instance and pulling its four-byte identifier out of the answer is available only inside the RawServerTest fixture, so the time-limit test does the work by hand. That test checks the answer inline and copies the bytes out separately. RawClient dials the dispatcher in its own helper and offers a second static call just to read a reply status. I want one shared way to open an instance and read its identifier from any test, and one place that talks to the dispatcher, so that tests are shorter and fail with clear messages.

Today id_of and open_instance are static members of RawServerTest. id_of expects a zero error and at least four data bytes. It reports the error number and text when those are missing and returns four zero bytes in that case. open_instance sends connect_request for a file with options, "sales" and no options by default, and hands the answer to id_of. TimeLimitTest does not derive from RawServerTest, so it repeats the check with ASSERT_TRUE and builds the RawBytes later. I'm moving both helpers out of the class to free inline functions in the shared fixture header, placed before ServerTest. That way every fixture can call them, and RawServerTest's other helpers, such as open_cursor, still find id_of unqualified. A failed open should still return zeros plus a non-fatal expectation rather than abort the test, which matches how the callers use it.

In the same area, command() writes the input length little-endian with a hand-rolled four-step loop, and put_le32 expresses the same thing. I need the framing helpers visible from the shared header. The raw client header now includes peer/framing.h, so the separate includes in the time-limit test and the raw client source can go. RawClient itself changes too. The constructor takes the connect word, defaulting to dispatch_connect_word, and remembers the dispatcher's status. This replaces the static dispatch_status and the private dispatch helper. The robustness test then writes RawClient(port, 12345).dispatch_status().

The robustness test for an exclusive instance merges into the malformed-request test. It still has to show 20007 for all three option strings while the exclusive instance is held. After closing it with request 302, another session must be able to open the file, and a new exclusive open must again be refused.